When the serial output port cannot be opened, the worker thread shows the "Cannot open Com port!" error box and carries straight on, without waiting for the operator. The thread should wait until the operator has closed the box, or a stop is requested.

Today the output thread in TOutThrd::run posts showMessageBox to the main thread and carries on. The Qt view opens a non-blocking QMessageBox so the main thread can keep serving connections, which means nothing tells the worker when the box goes away. I can't block inside showMessageBox, because that would stall the main thread. So the view contract gains a completion callback. Qt invokes it on QMessageBox::finished. The console and recording views print or record the message and then call it at once, since there is nothing to wait for.

The worker owns a shared atomic flag, and the callback captures that flag by value, so it stays valid even if the box outlives the thread. The worker polls with pause(100) so that a stop still ends the wait. Every override of OperatorView has to change: ConsoleView, RecordingView and TFRPTs, plus probably any others. The console test should check that the callback fires synchronously. I'm also making the OutputServer test wait for the close log record, which looks like a timing fix for that test.